The connection time limits do not always hold. When a limit runs out, only the socket operation pending at that moment is cancelled. A composed read or write, such as reading a request head, reading a body or writing a whole response, can fall between two of its steps at that instant. It then starts its next step on the open socket and goes on past the limit. Once a limit has passed, every further read or write on that connection should fail at once. That way no phase can exceed its time budget.

Right now every read and write here goes straight to `connection.socket()`. That covers `async_read_some` for the first bytes, `async_write` of the continue line, `http::async_read_some` for the body and `http::async_read_header` for the head. The writes in Connection do the same. TimedSocket's timer cancels whatever is pending on the socket and marks the state as expired. But Beast's composed operations issue many socket calls in a row. If the timer fires while one intermediate handler is queued and nothing is pending, the cancel has no effect. The next step then starts on a socket that is still open. The socket has to stay open so a status can still be written after a timeout, so closing it is not an option. Checking `expired()` after each composed operation is too late. The fix is for TimedSocket to be the stream itself. It gets `get_executor`, `async_read_some` and `async_write_some`, and each of the last two first checks `expired`. If it is set, the call posts `operation_aborted` with zero bytes to the handler's associated executor instead of calling the handler inline.

Every call site then passes the TimedSocket in place of `socket()`. That covers this file and the writes, header writes and linger reads in Connection. `read_failure` still gets `connection.expired()`, so timeouts keep being reported as they are now. I still need to check that `limit()` clears `expired`. Otherwise the write of a status after a read timeout would fail at once. A test should expire the limit between two reads of a slow chunked body and check that the read ends as a timeout. It should also check that a later write under a fresh limit still goes through.